Final messages from engine operations currently go through the same `Text` call as step messages. A "-but" or "-but2" suffix on the string says which buttons the overlay waits for. Tests built on the recording status view cannot tell a final message from a step message, and they cannot check which buttons were asked for. The test helpers need to capture final messages whole, with their buttons, and print them readably when an assertion fails.

Today RecordingStatusView turns every call into a string line. A final message arrives as a Text call carrying a button suffix, so tests can only compare strings with "-but" glued on. The StatusView interface is gaining a pure virtual showMessage that takes a UserMessage with its text and buttons. Because it is pure, the recording view must override it, or the test helper stops compiling. I record it as a "Message:" line so the ordering of calls stays visible in `calls`. I also append the whole UserMessage to a separate `messages` list. That lets tests compare text and buttons directly, and a tail-trimmed string can't hide a wrong button choice.

Tests will compare UserMessage values in gtest assertions. Without a PrintTo overload, a failure would dump raw bytes, so I declare PrintTo(const UserMessage&, std::ostream*) here and include <ostream>. The definition writes the quoted text and the buttons as an int. The texts() helper probably still reads only Text lines, so its use needs a look. Tests that expected "-but" inside Text lines must move to checking `messages`. For MakeBook's failure path, a test should pin down that exactly one message arrives with an OK button. A stopped run should end with Close and no message at all.